Today the scoring tool cannot tell me, without running the program, whether the table files in a tournament folder will be accepted. When a file's layout does not match, the tool only says it "has another record layout", not what differs. There is also no way to print the SQL the program uses to make a table file. I want two commands: `zrv_scoring schema [<Table>]`, which prints that SQL for every table or for one, and `zrv_scoring check`, which reports for each table file either "ok" or every reason the program would not use it as it is. Both help when preparing or repairing files by hand.

The tool today dispatches from `main` to create, set, get and the writer commands. When it opens a table file for set or get, it reads the signature from `zrv_layout` and compares it to `layout_signature(*layout)` with plain `!=`. On a mismatch it reports only that the file has another record layout and leaves it alone. That tells the user nothing about where the layouts part, and nothing in the tool checks a file's columns or indexes against its layout. I start by moving that comparison to `same_signature`, and I put the first difference from `signature_difference` into the message. The set/get path and the new check then judge signatures the same way the store does.

For `schema`, I don't want to rebuild CREATE statements inside the tool. The store is getting a `table_schema.h` with `schema_script`, `index_names`, `same_signature` and `signature_difference`. Printing `schema_script(*layout)` guarantees the output is what the program actually makes, including the new-record defaults that now go into the column DEFAULTs and the index names with the table prefix normalised. If the tool built its own text it would drift from the store. With no table argument I print `zrv::data::table_schema_script()`, which only exists when the build has the data dictionary. Without `ZRV_SCORING_WITH_DATA` the tool fails with "this build knows no table layouts". An unknown table name fails as well.

`check` walks `known_layouts()` and builds a list of problems for each file. A file that does not exist, or has size zero, counts as missing, because create treats an empty file as new. Otherwise I open the file read-only with a busy timeout, so a running program does not make the check fail at once. The tests run in order. First comes the signature: none, or a different one, is "message 26, the file is not used". Only if that passes do I check columns. The expected list is the non-Group fields followed by the memos, and I compare it position by position against `pragma_table_info`, case-insensitively as SQLite does, reporting only the first mismatch. Only then do I check indexes: each name from `index_names(l)` must appear in `pragma_index_list` with matching uniqueness. A missing index or wrong uniqueness is message 33 and can repeat for several keys, since the program rebuilds those itself.

There are edge cases. If `zrv_layout` itself is absent, the prepare fails and the file is reported as "cannot be read" with SQLite's message, not as lacking a signature. That is acceptable but worth knowing. A file with extra trailing columns shows up as "column N is ... where the layout has none". The exit code is 1 if any file has a problem, so scripts can use it. `same_name` needs `<cctype>` and `<algorithm>`; I still need to check what this file already includes.

The usage string in `main` gains `schema` and `check`, and the header comment documents both. The docs file `docs/table-schema.sql` should be regenerated from `schema` so that it matches.

Tests should pin down several things. A freshly created folder checks "ok" for every table. `schema <Table>` output byte-matches the statements the store runs, defaults included. A file with a dropped or renamed column reports that column's position. A file with a dropped or non-unique index gets the message-33 lines. A wrong signature shows its first difference both in check and in the set/get error.